A card of KTR transport streams (.TS) does not catalogue or date the way an MP4 card does. A stream whose name carries no time, such as FILE0010.TS, cannot be dated, and a stream opened on its own gets a KML named after 1970. Each stream should be dated from its position sidecar: the time in the name when there is one, and otherwise the first fix in the sidecar that carries a real date and time. Front and rear streams should still group together.

The sidecar reader turns each RMC sentence into a point with position, altitude, year and heading. It gives the catalogue nothing it can use as a start moment. When a stream's name has no time, the catalogue needs the first fix with a valid date and time as UTC seconds. It also needs that fix's index in the track, so the start can be pulled back by the points recorded before it. The catalogue test expects a start of fix minus 2 for a sidecar with two points ahead of the fix. So I want the reader itself to report an optional first-fix moment together with its index. The alternative is for callers to rebuild a moment from the per-point fields, but those are only partly kept, for example a year, and an index into a vector the caller does not otherwise inspect.

The edge cases are what the test has to pin down. When the course field is empty, the date still has to be found in its proper field and not read from a neighbour. Void sentences with status V come before the fix and still count toward the index, which gives 2 after two of them. A valid fix with no date field is passed over, so the next dated fix is used, at index 1. An impossible calendar date, such as 31 February, gives no moment and must not be normalised into March. Hour 24 gives no moment either. A sidecar with no fix at all gives none. The index is only checked when a moment exists.

Elsewhere, the TS parser stops setting the whole-second duration and keeps only milliseconds, as the MP4 reader does. This is probably what lets front and rear streams land in one group. The catalogue and CLI tests cover those parts.